Several test files each carry their own copy of the same scaffolding. One is a small log-capturing class that swaps in a trace-level default spdlog logger and restores the previous one afterwards. The other is the recorder setup: reset the recorder, create a session, destroy it when the test ends. The copies have started to drift. Some tests reset the recorder at teardown and some don't. Some install an ostream logger and then call shutdownLogger instead of restoring the previous logger. The goal is for every test to share one log-capture helper and one recorder-session base fixture, so that setup and cleanup work the same way everywhere.

This header defines its own LogCapture. It builds a ringbuffer sink of 64 entries, installs a "capture" logger at trace level with pattern "%l %v", and restores the previous default logger in its destructor. Its lines() method strips trailing newlines. SyncFixture derives directly from ::testing::Test. It calls nimbrecorder::reset() and CreateSession() in SetUp, calls DestroySession in TearDown, and holds its own NimbSession member. The archive tests define a near-identical LogCapture with a has() method. The builder and make-dir tests instead wire an ostream sink by hand and call shutdownLogger. That is the duplication I want gone.

My plan is to include the shared logCapture.h and recorderSession.h, and to bring in nimbtest::LogCapture with a using-declaration so existing uses of LogCapture here still compile. SyncFixture will derive from nimbtest::RecorderTest and drop its own session member, because the base probably supplies `session`. Its SetUp calls RecorderTest::SetUp() before building the document. Its TearDown resets the builder first and then calls RecorderTest::TearDown(). That order matters because the builder holds the session and must be released before the session is destroyed. I'd rather reuse a base fixture than add a free helper function, because every user needs the same member and the same lifetime.

I still need to confirm that the shared LogCapture's default constructor keeps the "%l %v" pattern at trace level and still offers lines() with newlines trimmed. Other callers construct it with a pattern and a level, such as "[%l] %v" at info, and use text(). If the defaults differ, assertions on exact lines in the sync tests would break. The tests should keep pinning down exact log lines, for example that an unsent material yields exactly one "[warning] Missing Material: ..." line. They should also confirm that each test starts from a reset recorder with a fresh session.